The serial port line can only be used by a loop that polls it itself or by blocking reads. A caller running under Qt's event loop cannot learn when data arrives, or when the port fails, without polling. We want such callers to be told when bytes arrive and when the port breaks. Then a transfer can run without freezing the UI, and commands that change the document can stay disabled while it runs.

Today SerialPortLine offers readArrived, writeWithoutDrain and outputDrained as its own non-virtual members, meant for a loop that polls the descriptor and lets no Qt event loop run meanwhile. Nothing is hooked to QSerialPort's readyRead or errorOccurred, so an event-driven user has no signal to react to. I am moving those three into the line interface as overrides, so a generic caller can use them. I am also adding an override that registers a callback. The constructor connects readyRead to that callback and routes errorOccurred to a private onPortError. descriptor stays specific to the polling loop.

onPortError ignores the error unless a handler is set, so blocking users keep finding errors through their own reads. It also ignores NoError, TimeoutError, a closed port, or a line already marked dead. Otherwise it calls markDead and then invokes the handler, which then sees isLost. Tests should pin down that the handler fires on readyRead, and that a real error marks the line dead and calls the handler once. With no handler, the line must not be marked dead. The base interface probably needs these virtuals declared.